When a row table of areas gets a map, the map name is built from a global map folder that its owner has to remember to set. If it is empty, the map is named alone and is looked for in whatever folder is current when opened. The map should instead be named with the DEF's own folder, where the DEF keeps its tables and maps, so it is found whatever the current folder is.

Today FinalizaTabela passes the global DirMapas to NomeMapaDaTabela. That is a mutable global that some other part is supposed to fill from the "[Diretorios] Mapas" setting. Nothing in the tabulation path guarantees it is set, and the test has to assign "/mapas" in SetUp and clear it in TearDown. I'd rather not keep the global and just make sure it gets set, because the folder that matters is the DEF's own folder. ExecutaTabulacao already holds def.PastaDEF. So FinalizaTabela takes a pastaMapas argument, the caller passes def.PastaDEF, and DirMapas and its extern declaration go away. Any other callers of FinalizaTabela or users of DirMapas still need a look, because they won't build once the global is gone.

The test should check that NomeMapa is def.PastaDEF plus "brasil.map". It should also check that the name starts with '/', so the name is absolute and does not depend on the current folder. SetUp and TearDown no longer touch DirMapas.